The command-line tool cannot run the "Novinky v okolí miest" nearest-cache search. The registration for nearby commands exists, but it registers nothing, so the search is only reachable through the window. Users want a `nearby` command that searches around a town from the town list, around given coordinates, or on a saved results page. It should follow "Ďalšia stránka" for a chosen number of pages and print how many entries each page has. Optionally it should add the results to a cache file and list the result.

Right now RegisterNearbyCommands takes the registry and does nothing with it, so nothing in the CLI can run the nearby search. The filter and export commands have been carrying their own browser setup: a pumping host, page settings, and the site, address and timeout options inside PageOptions. That setup is moving into a shared Session with SessionOptions, SessionHost and SessionNeeds. That makes a new browser command cheap. It takes the common options, builds a Session that asks for the search browser, and calls into a shared nearby runner. I would rather use that than copy a private host the way the page commands used to.

The command takes the session options, then a nearby request from a helper, then an optional `--add SÚBOR`. It must reject stray positionals, because a file belongs only with `--add`, and it needs exactly one of `--town`, `--at` or `--page`. Zero or two sources are a usage error. SessionNeeds is {false, true}: no pictures folder, but the search browser is needed. With `--add`, the waypoint file opens before the run and the cache list prints afterwards through the shared PrintCacheList. In a build without QtWebEngine the command still registers but throws an error saying a browser is needed. The help text lists the `--pages` and `--filter` types and then appends kSessionOptionsHelp.

Tests should cover these cases:
- The one-source rule, in both directions: no source given, and two sources given.
- Rejection of positional arguments.
- `--add` opening the file and printing the merged list.
- The error raised in a build without WebEngine.